The code that draws British coins and notes is hard to read and easy to get wrong. The size of each coin and the colours of each note sit in long chains of branches, so a reader cannot see at a glance which denomination gets which value. The £5 note's colours are only a fallback that any unlisted amount falls into. The money text formatting is also more tangled than it needs to be. I want these values laid out so each denomination sits next to its own size or colours. Every picture and label should come out exactly as it does now.

At present `MoneyText` has three return paths. Under 100 pence it appends "p". Whole pounds give "£" and the pound count. Anything else gives pounds plus a two-digit zero-padded pence part. `CoinRadius` is a switch over 1, 2, 5, 10, 20, 50 and 100, and every other value, £2 included, falls to 42. `Note` starts from the £5 green colours and overrides them in an if/else chain for 1000, 2000 and 5000. None of this is broken. It is just shaped so the data is buried in control flow, and the £5 entry is implicit.

For the radii I will use a static `QHash` from pence to radius, with £2 listed as its own entry at 42 and 42 kept as the default in `value`. That way unknown amounts still get the largest size, as they do now. For the notes I will use a static hash from pence to a fill/print pair, with all four notes listed explicitly, including 500. A hash lookup is fine at this size, and it reads as a table, which is the point. I will also sharpen the coin comment to say the proportions follow the real coins' diameters. `MoneyText` becomes one "%1p" branch and a shared pounds string, with the ".NN" suffix appended only when there are leftover pence.

The edge case is `Note` with an amount outside 500, 1000, 2000 and 5000. The old code gave such an amount the £5 colours. A lookup with no default gives empty strings, which would produce blank fill and stroke attributes. Before committing I need to check every caller of `Note` and confirm they only pass those four values. If any caller can pass something else, I have to keep the £5 pair as an explicit default. For `MoneyText`, the formatting of 99, 100, 105 and 250 pence has to stay the same. The zero-padding on the pence part is what keeps 105 as "£1.05".

A test should pin down `MoneyText` for 1, 99, 100, 105, 250 and 5000 pence. It should check `CoinRadius` for each of the eight coins plus one unlisted value. It should also check that each of the four notes' SVG carries its expected fill and print colours. Those checks catch a mistyped table entry immediately.